When I pass `--opaque ID=FILE` to `fxhost render` or `fxhost dialog`, the tool quietly accepts the block even when its size differs from the size the effect gave that parameter. With `render`, I also get no word when the effect never reads the block during the run. This happens, for example, with `--no-sequence` together with a nonzero `--first-frame`, where the bridge's filters never read their settings. I want a warning in both cases, so that a render that ignored my settings does not pass for a valid result.

Today the render and dialog commands each have their own copy of the ID=VALUE or ID=FILE splitter, `splitAssignment` and `idAndFile`. Each also has its own copy of the loop that reads the file and calls `setOpaque`. Neither copy checks the size, and neither can later tell whether the plug-in ever took the bytes. I want one shared `parseAssignment` that takes the form text for its error message, and one shared routine that sets every `--opaque` block. The routine should return a record per block: the option text as given, the parameter's name, its current `HostValue`, and a snapshot of how often that value had been read so far. I add a `dataReads` counter to `HostValue`, raised in `GetData`. Then "read" simply means the counter went up after the block was set. That is more direct than guessing from the run's frame range, and it also covers effects whose descriptors ask for extra reads.

For the size check I compare against the default value's byte count. If the default is empty, the effect declared no size, so I skip the check. A mismatch only warns and does not fail, because some effects probably accept blocks of several lengths. I also move the warning prefix into a shared `warn` and have `warnReferenceProblems` use it, so all warnings look the same.

The render command must call the unread check after the sequence ends and the sink commits. When the run started no sequence and the first frame was past 0, the message should explain that the bridge reads its settings at sequence start or frame 0. The dialog command only needs the size warning. Tests should pin down three things: a block of the wrong size warns, an empty default does not, and a render with `--no-sequence --first-frame 5` reports the block as unused.